The helper that runs a program and captures its output stores the program's standard input and its captured output and error in temporary files on disk. That needs a working, writable temp directory. The extra descriptors can also stay open in the launched program beyond its standard streams. When the program cannot be started at all, the reported status does not clearly show the failure. The buffers should live in memory and not be inherited beyond stdio, and a failed launch should report a status of -1.

Today `TemporaryFile` calls `std::tmpfile`, duplicates its descriptor with `dup`, and closes the `FILE*`. It then writes the text and rewinds. `Spawn` uses it for the child's input, and `Run` uses it for captured stderr, and for stdout unless `closeAnswer_` gives a pipe instead. `tmpfile` creates a real file in the system temp directory, so a full, read-only or missing temp directory makes every run fail with a -1 descriptor. A descriptor from `dup` also does not carry close-on-exec. So the input, output and error descriptors stay open in the exec'd program as extra fds, not only as its standard streams.

I'll replace this with a `MemoryFile` helper built on `memfd_create` with `MFD_CLOEXEC`. It keeps the data in memory and needs no filesystem. The flag means only the copies the child deliberately duplicates onto 0, 1 and 2 survive exec. I should confirm that the child uses `dup2` for that, since `dup2` clears close-on-exec on the target. I keep the same write-then-`lseek` shape, so callers and `Contents` read the data as before. I also drop `<cstdio>` and add `<sys/mman.h>`. `memfd_create` is Linux-specific, so the build target needs checking.

In `Run`, when `Spawn` returns a non-positive pid, for example because a memory file could not be made or `fork` failed, `outcome.status` currently keeps whatever `Outcome` defaults it to. I'll set it explicitly to -1 in that case, which no real exit code or 128+signal value produces. Tests should check that input is still delivered and that stdout and stderr are still captured. They should also check that the launched program sees no extra open descriptors beyond its stdio, and that a program that cannot be launched reports status -1.